The race clock's public interface still reads like a collection of form event handlers. Commands are called mStartClick, mLAPClick, mStopClick and mResetClick, the lockout expiry is TimerGesperrtTimer, and accessors such as Enabled, Locked and LapCaption are capitalised. None of this fits the Qt naming style the rest of the code is moving to. Anyone reading the clock, or the tests that drive it, has to translate these names back into what they mean. I want the clock, its host interface, the colour type and the test helpers to use clear camelCase names that say what they do. The behaviour must stay exactly the same.

The race clock exposes its commands under names taken from a button-click handler convention: mStartClick, mLAPClick, mStopClick and mResetClick. ClockTimer is the periodic display refresh, and TimerGesperrtTimer ends the lockout. Its queries are capitalised (Enabled, Button, SettingsEnabled, Running, LapCaption, ElapsedMs, StartTick, StopTick and Locked), as are ArmLockout and the timer accessors ClockTimerObject and LockoutTimerObject. The colour type is TColor. The tests call all of these directly, so they inherit the same vocabulary. The local helper CheckFlags and ManualClock::Advance follow the same style.

I'm renaming these to say what each one does. The commands become start, recordFinish, stop and reset. The display tick becomes showTimeOfDay, and the lockout expiry becomes endLockout. The queries become lowercase camelCase. The timer accessors become displayTimer and lockoutTimer, which describe their role rather than the fact that they return a timer object. TColor becomes ColorValue in CommandButtonState, in the test's Flags struct and in the Face constant. I also considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I'd rather not: that leaves two spellings for every command, and the whole project is being moved in one pass anyway.

The host interface gets the same treatment. Its methods become showTime, addResultRow, showResultRow, saveAutosave, focusControl, askYesNo and so on. ResultCount and setResultCount become lastResultRow and setLastResultRow, because the comment already says the value is the row index of the latest result, not a count. That means RecordingRaceClockHost has to override the new names. The main window, which implements the host, also needs updating. The serial-trigger rig now calls finishLineChanged and startLineChanged and uses modemStatus. The recording host still exposes a resultCount field and still records calls under labels like "ShowTime", "AddResultRow" and "Focus 0". I'm leaving those as they are, so the expected call sequences in the tests don't change; they are recorder labels, not API names. The timed variants mStartClickAt and mLAPClickAt keep their names in this pass. They probably deserve a later look for consistency.

The main risk is a silent behaviour change hidden inside a rename. That means the existing test expectations must stay exactly as they are. This includes the flag tables ReadyFlags, RunningFlags and StoppedFlags. It includes the lap captions "ZIEL", "ZIEL 1" and "ZIEL 2", the reset question sequence with answers 2 and 6, and the call list after reset. It also includes the tick-wrap case that starts at 0xFFFFFF00 and expects an elapsed time of 90061230 ms, and the timer interval of 10. Only the identifiers should change. The lockout tests matter most here, because ArmLockout, TimerGesperrtTimer and Locked all change together. The assertions that the lockout timer is single-shot, that arming during a running lockout doesn't push its remaining time above what it was, and that a zero interval never locks must all read the same as before.

Because this is a pure rename, I'm not adding new test cases. The test should pin down that every command and query reachable under the new names behaves as the old ones did. That covers disabled commands doing nothing, operator finishes ignoring the lockout and still producing three results, and precision changes affecting later finish texts only. The build does most of the checking, since any missed override in the recording host or the main window will fail to compile.

Beyond this file I still need to check everything else that drives the clock or implements the host. That includes the serial-trigger code, the main window's button wiring and any other test fixtures. Each has to be moved over consistently so no caller is left on an old spelling.